Two ways of ending the program still lose a result line without anyone being told. When the session ends under the program, through a termination signal, the system's end-of-session message or the display going away, the exercise in progress never gets its « abandonné » line. And when the pupil quits while the results folder is unreachable but no line is queued yet, the confirmation says only "Etes-vous sûr(e) ?", although the current exercise's line cannot be written. Both cases should be handled and reported like the others. The tests should also check that the status label names the file a save went to.

Today `EnregistrementResultats::avant_fermeture()` first retries the queue through `file_.tenter()`. It then returns an empty string as soon as `file_.en_attente()` is zero. That count only covers lines already refused. If the folder disappears during the very first exercise, nothing is queued yet, so the quit confirmation stays silent. But `fermeture()` will abandon the exercise in progress, and that line has nowhere to go. The message already counts `en_cours_` in `perdues`, so only the early return is wrong.

I keep the early return for the harmless cases and add a reachability test. With nothing waiting, I check `std::filesystem::is_directory` on the parent of `file_.chemin_fichier()`, using an `error_code` so an unreachable share cannot throw. The function stays quiet if that folder exists, or if nothing waits and no exercise is running. Otherwise the existing text goes out with the right count. I could instead try a write at this point, but asking whether the directory is there is cheaper and causes no side effect just before a confirmation dialog.

For the end of session, the class gets a `SurveillanceFinDeSession` member built with a callback that calls `fermeture()`. The header comment on `fermeture()` says what it covers. An accessor `fin_de_session()` lets tests reach it. That object probably turns an asynchronous signal into work on the event loop rather than doing the writing in the handler itself. I still need to look at how it does that and how it ends the process. In tests, the final exit must not kill the runner, so I use `remplacer_fin` to capture the signal number instead.

In the obstacle test, the folder is already gone and two lines are queued. An exercise is in progress. I raise a real SIGTERM and wait with `QTRY_COMPARE` until the replaced end receives it, which goes through the real signal path and event loop. Then `exercice_en_cours()` must be false and `en_attente()` must be 3. The existing tail of the test, with the folder restored and three lines written in order with the third `abandonne`, then covers the line that the signal produced.

A new test, `quitter_dossier_injoignable_sans_ligne_en_attente`, starts one exercise and removes the folder. It answers no to the confirmation and checks that the text starts with "1 ligne(s) de résultats n'ont pas pu être écrites dans ". It then recreates the folder, quits again, and expects plain "Etes-vous sûr(e) ? ". That pins down that a reachable folder with an exercise running stays silent. Separately, the saving test checks that the `etat` label ends with "Enregistré : " followed by `QDir::toNativeSeparators(csv)`. The test file needs `QDir`, `QLabel` and `csignal` included.